Saving a long game gets slow. The history section in the extension block can run to megabytes, and every save copies it several times before it reaches the file. When the caller passes extra sections, the whole block is duplicated just to swap them in. The goal is to write the extension block straight onto the end of the game's bytes, copying each section's contents only once. The output must stay byte-for-byte what it is now: same section order, same sums section, same checksum. Older and newer readers must see no difference.

Today `WriteExtensionBlock` copies every section except the sums section, bytes and all, into a fresh vector. It then builds the payload in one `ArchiveWriter` that grows as it goes, and copies that payload into a second writer behind the magic, version and length. That second writer's bytes are returned, and each caller inserts them onto the end of the game file. `CEnvoyDoc::FileBytes` does worse when `extra` is non-empty: it copies all of `m_extensions` and calls `Set` for each extra section before any of that happens. With a large history section that adds up to four or five full copies plus repeated regrowth, on every save.

The fix is to know the final size before writing anything. Everything in the block is determined up front. The sums section, when there are two or more sections, has a fixed layout: a count, then tag, length and FNV per section, then its own checksum. Every section is its tag, a four-byte length and its bytes. So I can total the payload, reserve once on the caller's vector, and write magic, version, length, sections and the trailing FNV directly into it. The checksum runs over the subspan from where the payload starts, so a non-empty prefix such as the game bytes is left out of it, exactly as the separate payload buffer was before.

To avoid copying sections at all, I will work with a list of pointers. For each of the block's sections, I point at the matching extra section if one has the same tag, and at the block's own otherwise. Extra sections whose tags the block lacks go after the block's own. The sums tag is then dropped, wherever it came from. This is what copying the block and calling `Set` is meant to produce, though I should check that `Set` really replaces in place and appends unknown tags in that order. If it does not, the bytes on disk would shift. I also assume callers pass extra sections with distinct tags. `EncodeSums` takes the pointer span and pre-sizes its writer, which probably means `ArchiveWriter` needs a constructor that takes a capacity; that needs a look. `AppendSection` goes away.

I will write integers by hand, little-endian, rather than through an `ArchiveWriter`, because the target is a plain vector I do not own. That only holds if `ArchiveWriter::Int` is truly little-endian four bytes, so I must confirm it. The size arithmetic uses `kTagLength` per tag, the same assumption the old raw tag write made implicitly. If nothing remains after filtering, nothing at all is appended, so a game without extras stays in the plain format. `WriteExtensionBlock` then becomes a thin wrapper that appends to an empty vector.

The callers change with it. `FileBytes` passes `m_extensions` and `extra` straight through, and the history encoder's game-file helper appends in place. `EncodeHistory` itself can pre-size its writer from the history's byte size, since otherwise it pays the same doubling cost. The moves list slowing as lines are added is a separate hot spot worth fixing alongside this.

Tests should pin down byte equality between the new path and the old copy, `Set` and write path. They should cover no sections, one section (no sums), several sections, an extra section that replaces an existing tag (position kept), one with a new tag (appended after), and a stray sums section in either input. They should also check that appending after a non-empty prefix leaves the prefix untouched and that `ReadExtensionBlock` reads the result back intact.